The mixer benchmark builds its 32 effect voices by hand: its own sine-tone generator, its own rule for each voice's sample rate, and its own loop that creates, gains and starts the voices. Other audio benchmarks need the same sources, and copies like this drift apart, so the numbers stop describing the same workload. The benchmarks should draw their test sounds from one shared place. The kit mixer and the SDL stream-plus-mix comparison should still run the same voices as each other, at the same mixed rates and tones, and with the same gains.

Today this benchmark file defines Tone(rate, hz, frames), which fills a buffer with a 12000-amplitude sine. VoiceRate(v) gives 22050 for odd voices and 32000 + 97·v for even ones. kVoices is 32. BM_KitMixer32VoicesResampled uses these to make one second of tone per voice at 200 + 30·v Hz. It copies each tone into a SampleBuffer, creates the voice, sets gain 0.3/0.2 and plays it looping. BM_SdlAudioStreamAndMixAudio32Voices calls the same helpers so both paths resample the same material. Another benchmark has its own looping Vorbis read loop, and that also moves into shared support code, so this is part of a wider cleanup.

I'll move all of this into the shared bench support header, bench/support/SoundSources.h, in the benchsupport namespace. It gets the voice count kEffectVoices, EffectVoiceRate(v), EffectTone(v) for the SDL side, and PlayEffectVoices(mixer, leftGain, rightGain), which returns the live voices. Here kVoices becomes an alias for kEffectVoices, so the SDL loop still iterates the same count. The kit benchmark shrinks to a single call, and the SDL benchmark asks the support code for both rate and tone. I keep the gain as parameters rather than baking in 0.3/0.2, because another benchmark may want different levels. I leave the SDL stream setup here because it is specific to this comparison.

The risk is a quiet change in workload. EffectTone(v) must keep the old frequency and the one-second length at that voice's rate, and the rates must not move. Otherwise the two benchmarks stop being comparable. PlayEffectVoices must return the voices as owning handles, so they stay alive while the loop runs. The cmath include goes away here, but cstring stays in the include list; I still need to check whether anything here still uses it.

Benchmarks don't assert anything. The useful check is that the rates and tones match the old formulas, and that timings stay in the same range after the move. Beyond that, both benchmarks need to build against the new header.